In the structure build restriction window, the header label ("…with special restriction") has no background of its own, so it does not read as a separate header above the panel-coloured rules box. The rules container is also unnamed, which makes it hard to find when inspecting the UI tree or targeting it from tests. The header should sit on a face-coloured background, and the rules container should carry a recognisable name.

Right now structureBuildRestrictionWindowNew builds a header Label with ruleLabel and 4-pixel insets but never sets a background on it. Below it, the rules Bar gets solidBackground(paletteColor(PALETTE_PANEL)), so the header probably just shows whatever the window draws behind it. I'll give the header solidBackground(paletteColor(PALETTE_FACE)), the same helper the rules bar already uses. That is the smallest fix, and it keeps the colours tied to the palette. I won't restyle the whole window column, because that would also tint the panel area.

For the rules bar I'll set rules->c.d.name to "PlacementRules". It already gets a generic identity from barNewLV via __func__ and __LINE__, but a stable, meaningful name is easier for UI inspection and test lookups. I still need to check whether anything looks components up by that d.name field. A test should open the window for a card with build restrictions, check that a component named "PlacementRules" exists, and check that the header's background uses the face colour.